Text across the ported forms comes out the wrong size and in the wrong face. The class library's window font is "MS Sans Serif" at 8 points. Linux desktops usually lack that face, and Qt scales the point size by the screen's real DPI, so captions, buttons and tabs are laid out with metrics that differ from the designed ones. Text gets clipped or misaligned. Every window and its controls should draw in the class library's window font, in a face of matching metrics and at the pixel size the designs assume.

Today ToQFont builds a QFont from the TFont name as given. If Height is set, it uses that as a pixel size. Otherwise it calls setPointSize with Size, or 8 when Size is not positive. Two things go wrong. Qt turns points into pixels at whatever DPI the screen reports, while the class library always assumes 96 pixels per inch. And "MS Sans Serif" is usually not installed, so the existing fallback picks a generic sans-serif face with different widths. I'll convert points to pixels myself at 96 DPI, rounding to nearest: (size*96+36)/72, which makes 8 points 11 pixels, and always call setPixelSize. Before the fallback runs, I'll swap a missing face for an installed twin of the same metrics. For now the table holds one entry, MS Sans Serif to Liberation Sans. The twin is used only if QFontDatabase says it exists; otherwise the name passes through to the old fallback, and a face that is installed is never replaced. I'll also ask for full hinting so glyph advances are whole pixels, as the class library measures them.

Fixing the conversion alone isn't enough, because windows never get this font. TForm should set ToQFont(TFont()) on its top-level widget so its children inherit it. That makes the explicit SetFont(TFont()) in the FTP form redundant. Code that measures with a default QFont, such as the toolbar button widths, should measure with ToQFont(TFont()) instead. The header comment on ToQFont should also describe the face substitution.

A test should pin down that an 8-point default yields pixel size 11 regardless of screen DPI, that a non-zero Height wins, and that MS Sans Serif maps to Liberation Sans only when Liberation Sans is installed.